Cutting a program walks far ahead of the actual cutting, up to a large batch of segments, before anything is rasterised. So a cancel or a failure is noticed late. A called program can also be marked as cut before the pieces walked ahead of it have been cut. The fix should keep the walk close behind the cutting, cut pieces one at a time when batching brings no benefit, and flush pending work before following a program call.

Right now KtCutRun::CutPiece queues a pending piece and calls Flush only once requests_ reaches kSegmentsPerFlush, which is 1024. With a single-threaded cutter set this batching gains nothing, yet the walk still runs up to a thousand segments past what has been cut. A cancel or a failure found by CutSegments only shows up after all that walking. FollowCall makes it worse: it walks the called program, and the program's WasCut bookkeeping is probably updated during the walk, while earlier pieces are still sitting in pending_. If one of them later fails, the called program is already counted as done.

My plan is to flush on every piece when cutter_.cut_threads() is 1 or cutter_.fast_path() is false. Otherwise I flush once pending_ reaches a smaller kPiecesPerFlush of 256. I count pending pieces rather than requests, because some pieces carry no segment. FollowCall will call Flush, then return early if Stopped() before walking the callee. Flush needs an early return when pending_ is empty, because it can now be called with nothing queued. The cutter set also adjusts its own batch size from triangle counts on the other side, so 256 just bounds how far the walk can run ahead. The SetVisitor docs should say that with several threads the work may already hold later cuts of the batch. Tests should cover three cases: a single-threaded cut reports a failure right at the failing piece, a called program is not marked cut when a piece before the call fails, and flushing with nothing pending is harmless.